The test sources and test helpers are wrapped at a narrow column width, which differs from the project's wider formatting rule. Short guards break across two lines and long calls are wrapped. Reformat them to the wider line limit so the code reads consistently and formatter runs stop producing churn.

In this test file, the `listing` helper puts its "skip . and .." guard on two lines: the condition on one line and `names.push_back` indented below it. The list of bad names in the move test is also broken across two lines, and it does not fit on one under the wider limit either. The other helpers and tests in the suite show the same pattern of narrow wrapping and split single-statement ifs. My guess is the formatter configuration now allows a longer column and short if-statements on one line, so the files need re-running through it.

This is a whitespace-only reflow. The filtering in `listing`, the sort, and every name passed to `platform::moveFile` stay exactly as they are, including the empty string and the tab and quote cases. I'll keep the single-line ifs without braces and let the formatter choose the break points rather than hand-tuning them. No new test is needed. The existing tests should pass unchanged, which shows behaviour didn't move.